The particle action sources are formatted inconsistently with the project's automated formatter, so running it produces noisy whitespace churn that clutters reviews. Bring these files, including the change-size action, into line with the formatter's output so formatting checks pass and later diffs show only real changes. No behaviour should change.

Today CChangeSizeAction uses a slightly different layout from what the formatter emits. Its float constructor ends with an empty body written as "{}" with no space. The template header of serialize sits on its own line above the definition. The archive statements are written with spaces on both sides of "&". The formatter wants "{ }" with a space, the template header joined to the declaration on one line, and "&" attached to the left operand, as in "ar&" and "mFrom& mTo". It reads that "&" as a reference-style token rather than a binary operator. The result looks odd, but I'll match the formatter exactly rather than fight it per file or add suppression comments.

The same rewrite applies to the sibling actions: fade, line move, spiral, bezier, color, rotate, scale, mask, and the others. The whole set should then be consistent. Every edit is whitespace only. Serialization order, the base_object call and the explicit instantiations stay the same, so saved archives stay compatible. For testing, a formatter check run in dry-run mode should report no differences, and existing serialization round-trips should still pass.